Posting through the NNTP server is fragile. If the daemon is killed while posts are arriving, temporary posting files are left behind, and posts still in flight at shutdown are never cleaned up. Refusals give no useful reason, and there is no size limit on an incoming article. A killed burst must never lose an article that was already answered 240 or leave debris behind.

Today this header only declares PostCounter for the in-progress count, while post_in_progress is defined among unrelated globals elsewhere. NewArticle takes only a file name and an IHAVE flag and returns a code, so the intake cannot tell the client why an article was refused. Every post goes through a temporary file. I am moving intake to keep small posts in memory and write a numbered posting file only once a post grows large. That means exposing the counter and a post_max_bytes limit here, and declaring a NewArticleText overload that stores from memory while still giving feeding a file name. Both new NewArticle forms take a reason out-parameter, which is "Internal error" when the base fails.

Cleanup needs two entry points. PostStartupClean removes posting files a killed run left in the temporary directory, and it should run after BaseInit. PostShutdown ends posts still in flight at exit, before group data is written. The global definition of post_in_progress moves into the posting code. A daemon test should kill the server during a two-connection POST burst, then check after restart that every 240-acknowledged article can be found by Message-ID and by number, and that no posting files remain.